The disk-file test that stops a save as the nobody user, just before it truncates the file, forks its own child and drops that child's groups, group and user by hand. The shared test helpers already do the same drop of ids for other tests. This test should use that one shared way of starting a child under another user, so the privilege-drop logic lives in only one place.

Today the test calls fork itself. In the child it calls setgroups, setgid and setuid with kNobody and exits with 255 if any of them fails. It then sets QUORVANE_TEST_STOP_BEFORE_TRUNCATE and exits with whether SaveFileSafely saved. The scratch helpers already contain the same sequence inside RunAs. I can't reuse RunAs as it stands, because it waits for the child to exit, and this test needs the pid so it can call waitpid with WUNTRACED and check that the child stopped. So I split the fork-and-drop part out of RunAs into a function that only returns the child's pid. RunAs then becomes that new function followed by its wait.

The new function must keep the same exit code: the child exits with 255 when it cannot change ids, otherwise with work()'s result. When fork fails it returns the negative pid, so RunAs now has to check child < 0 before it calls waitpid. The test keeps its QVERIFY(child >= 0) right after the call. With no setgroups call left in the test file, its grp.h include can go. The existing stop-and-inspect checks cover the behaviour, and they should pass unchanged.